The search header is meant to be the engine's public API, but it pulls in the whole module state header and exposes internal machinery: the Workspace bundle, the setup checker, the sweep and trial helpers, and the searches that run on a caller's own fit and search states. A client that only wants to run a search on a data set ends up seeing, and depending on, every internal variable of the program. It should be able to include the data set and the searches and nothing more, while the engine and front ends keep the internal forms they use.

Today the search header includes engine/data/state.h because Workspace holds a CalcState and a SearchState by reference, and because several inline helpers read fields directly: stop_requested reads search.step_factor and the workspace's cancel token. The state header is where kSlots, Arr1, SlotMode and DataSet also live, so anyone using ModelSetup or the DataSet-taking searches gets Settings and the rest of the module state along with them. The public forms (optimise, manual_grid and auto_grid on a DataSet, with an optional CancelToken) need none of that. They make their own run context, size it, and return only a SearchResult.

The cause is that two audiences share one header. The front ends and the engine's own code run searches on states they keep, because the window shows those states after the run. An outside client does not. My fix is to split by audience rather than hide members. The header keeps ModelSetup, Outcome, FitArrays, SearchResult, SearchObserver, round_to_box, the slot rules and the DataSet forms of the three searches. Workspace, check_setup and SearchKind, fit_arrays, the Workspace overloads of the searches, RunContext, optimisation_sweeps, both stop_requested overloads, yield_to, accept_trial, accept_score and full_fit move into a separate internal header. The file comment points readers there.

For this to work, the data set and the things ModelSetup needs (kSlots, Arr1, SlotMode, SlotModes, slot_mode_name, DataSet) leave the state header for their own data_set.h. The state header then includes data_set.h, so existing internal users that include state.h still see the same names. The two analysis headers only need the data set, so they should include data_set.h instead of state.h. Other includers of the search header that relied on getting state.h through it will probably break and need a look. Anything that names Workspace, full_fit, accept_trial or the sweeps must now include the internal header, which probably covers the search implementations and the window.

SearchObserver still mentions CalcState, because what an observer is shown is read from the fit's state. I plan to forward-declare CalcState in the public header rather than include the full type. That holds only if every use there is by reference or pointer and nothing inline touches its members. I need to check this against the observer's method signatures. The inline stop_requested helpers dereference the search state, which is one more reason they move rather than stay. FitArrays can stay public as a plain struct of vectors. The fit_arrays function takes a CalcState, though, so it belongs on the internal side.

An alternative would be a pimpl, or making Workspace opaque, while keeping everything in one header. But the stop_requested helpers are on hot paths and are inline on purpose, and the internal callers genuinely need the concrete states. Keeping one interface and hiding only its types would cost more than moving the internal declarations to their own header. One edge case is that SearchState no longer appears in the public header at all. If messages.h or cancel.h happened to depend on state.h transitively, they need checking so the public header still compiles on its own.

A test should pin down the boundary. One translation unit should include only the search header (and data_set.h), build a small DataSet and ModelSetup, run each of the three DataSet-taking searches with a simple observer, and compile without state.h in reach. The existing search tests, which now go through the internal header, should give the same results as before, since no behaviour changes.